When marking a notification, or all of them, as read fails, the error is written into the notifier's shared error state, so it looks like the whole notification list failed. The caller that asked for the mark should get the failure and report it itself. A mark for an account that is gone should still fail quietly.

Right now markRead and markAllRead catch any exception into failure. If the notifier is still alive and the generation is still current, they pass it to fail(). That helper copies the state with errorMessage set from ApiError::message. The same errorMessage field probably drives the page-level error shown for load failures, so a failed mark on one item probably looks like a broken list. I want the task to rethrow the failure instead, so whoever awaits markRead or markAllRead can show it in context. The existing guard stays: a destroyed notifier or a stale generation still returns quietly. I'll add a comment saying that. Once both mark paths rethrow, fail() has no callers in the parts I'm changing, so I'll remove it, but I still need to confirm nothing else uses it.

One edge case: std::rethrow_exception with a null pointer is undefined. So I need to confirm that the success path returns before this point and that failure is always set when we get here. The callers of these tasks also need a look to make sure they catch the exception and show it, rather than letting it escape. A test should check three things. A failing mark on the current account makes the awaited task throw. It leaves errorMessage in the state untouched. And after setAccount switches accounts mid-request, the mark completes without throwing.